A new orbit box, whether opened from the View menu or from a body label's "Display Orbital Elements", should show the body about the body its elements are about, or show "Reference Object" when there is none. Today it opens on the "Reference Object" heading or on a raw reference name such as "Floating" or an empty string. Merely opening a box should never change a body's element reference.

Right now Form_Load treats every box like the default one. It takes rbo1a, finds a reference with shownReference, and calls choose. choose writes that reference into objrefindex, so opening a box can rewrite a body's element reference. For the popup, the record is filled with the reference's name, so "Floating" or "" ends up in list2. I want numbered boxes, and boxes filled by the popup through bodyA, to open through one path, openOn. It asks OpenOrbitBoxOn for the object, the reference and whether the heading shows. It sets ObjectIndex and ReferenceIndex, and also rbo1a and rbo1b when it opens on a body, and never touches objrefindex. The default box keeps its old behaviour because the older files rely on it.

The display part of choose becomes a separate showChoice so that openOn can reuse it. choose must also never make a body its own reference. In Combo1_Click, a box that showed no body, or whose reference is the picked body, should open anew on that body instead. The tests should pin down that a new box shows "Earth" for a satellite about Earth. They should also check that the popup gives "Reference Object" both for a body about the floating point and for a body with no reference.